In CBallWorld::Frame, the code that hands the uniform grid's pass to the world's own thread appears twice, word for word. It sets the running flag, opens the grid to lent help and posts the mode. The two copies can drift apart, and a future fix could land in only one of them. The hand-off should live in one place so that both overlapped paths behave the same. Frame should keep its present behaviour.

Frame starts the overlapped grid pass from two spots. One is the branch that steps and records the balls before handing off the pass and then drawing them. The other is the bOverlap branch after the loop, which returns right after the hand-off. Each does the same three steps in the same order: it sets m_bPassRunning to true, calls m_pGrid->OpenHelp() and then calls m_pPassThread->Post(nMode). AwaitPass relies on m_bPassRunning. If the flag were ever set after posting, or OpenHelp were skipped in one copy, the two paths would disagree about whether a pass is pending. So I'm pulling the three steps into a private member, StartPass(nMode), declared beside RunPass and AwaitPass with a short comment.

I'm keeping it as a plain member function rather than folding it into AwaitPass or RunPass, because those have different jobs: one blocks on the thread, the other runs the pass inline. The order inside StartPass stays as it is now, so the flag is set before the post. A test should check that with the overlapped pass on, both branches still leave a pass pending. AwaitPass should return the pass's result once and then false. Draw order and the printed figures should be unchanged.